The file reading and file writing code each carry a private copy of the same small helper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted: the writer's version can also close early and report whether the close succeeded, while the reader's cannot. I want one shared descriptor-owning helper that both sides use, so a fix or improvement lands everywhere at once. Reading and writing must behave exactly as they do today, including the late write errors that only show up at close.

Today the writer file defines a `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, exposes `get()`, and has a `Close()` that clears the stored value and returns whether `::close` succeeded, treating an already negative descriptor as success. The reader file defines a near copy without `Close()`. `WriteInPlace`, `SyncFolderOf`, `WriteFileSynced`, `WriteFileReplacing` and `ReadFileBytes` all wrap their `::open` (or `CreateTemporaryNextTo`) result in it or its copy and test `get()` for failure, `SyncFolderOf` through `get() >= 0` and the others through `get() < 0`.

The need is plain duplication, and the two copies already differ. I will move the class into a shared header, `files/FileDescriptor.h`, as `FileDescriptor`, and drop both local definitions. Keeping the class private to one file and having the other include that file's internals would be worse. So would growing a third copy. The shared type has to be the superset: the writer's `Close()` comment says a late write error appears there, so the write paths probably call `fd.Close()` and check the result. I still need to look at those call sites and confirm the new type keeps that exact contract, clearing the value first and returning true when nothing was open. Otherwise the destructor would close twice, or a close failure would go missing.

The call sites only change the type name. `get()`, the negative sentinel and the errno reporting right after a failed open stay as they are. One thing to verify is that the header's constructor does nothing that could touch errno, since `SystemText(errno)` is read just after construction. I also need the build to find `files/FileDescriptor.h` from both sources, and I should search the rest of the project for other hand-rolled descriptor guards that could use the same type.

Tests should pin the type itself. Destruction closes a valid descriptor, and a negative value is ignored. `Close()` returns true for an empty holder and reports `::close` failure. After `Close()`, destruction does not close again. Copying must stay impossible. Beyond that, the existing read and write tests should pass unchanged, especially the error messages for open failures and the FIFO refusal in `ReadFileBytes`.